The string helpers class is missing several helpers that callers still need. There is no way to take the first non-blank value from a list of strings, to add a whole list to a delimited text, or to check whether a list holds a matching item. There is also nothing to filter a string list by a substring, find the first character outside a character set, replace text given as variants, copy to the clipboard, guess whether text is Unicode, write text to a file, trim a run of leading characters, or override a resource string. Each should behave as its declaration documents, so code that relies on them can be ported.

Today TksStr offers single-value helpers such as AddToText, ItemIndexInArray, Contains and CompareValueOperatorValue, plus a bit set of search kinds. It has no notion of a character set. I need a type that behaves like an 8-bit set of characters. A std::bitset<256> does that cheaply. The declaration documents that a character above 255 is in no set, and FirstDifferentChar enforces this by treating any unit above 0xFF as different before it tests the bit. Ready-made sets for digits, letters, letters and digits, and letters and digits with character 0 keep callers from building them by hand. CharSetOf takes a narrow std::string_view, so the headers for bitset and string_view go into the header.

Most of the list helpers simply delegate. AddToText over a vector folds the single-value AddToText and writes into text as it goes. ItemInArray is ItemIndexInArray >= 0. Coalesce treats a negative start as 0, and a start past the end returns the default. ListFilter returns early on a blank filter, so "  " keeps everything. Otherwise it walks the list backwards, deleting the lines that do not contain the filter, ignoring case, so the indices stay valid.

Replace takes Variants and turns them to text through TksVrn::ToStr. That is why the header now needs Variant.h, and Null probably becomes empty. I take rfReplaceAll and rfIgnoreCase as an unsigned bit mask rather than one enum value, because callers combine them. An empty find returns the text unchanged rather than looping forever. Without rfReplaceAll only the first match is replaced. CopyToClipboard deliberately writes only when the clipboard already holds text. IsTextUnicode is a heuristic, checked in this order: empty text, or text containing U+FFFE or U+FFFF, is not Unicode; a leading byte-order mark is; all-ASCII text is; text with a line break, tab or space is. Otherwise it compares how many distinct high and low bytes appear. TextToFile writes UTF-8 and creates the file when rewriting or when the file is missing; otherwise it appends a line break and then the text. HookResourceString takes a TcxResourceString, so ResourceStrings.h joins the includes. How the hook is stored still needs a look in the implementation.

The tests should pin Coalesce with a start and past the end, the shared text that AddToText mutates, and case sensitivity in ItemInArray. They should cover ListFilter with a blank filter, FirstDifferentChar with a character above 255, each Replace flag combination plus an empty find and a Null replace, and SuppressLeadingChars on "00", "0", "" and text with no leading zeros. The IsTextUnicode cases need byte-swapped ASCII and the non-characters. For files, the exact UTF-8 bytes after a rewrite followed by an append need checking.